Particle bursts from a dying enemy, the runner or a collected item are currently real board objects: they go into the same object list as enemies and items, carry their own behaviour, and draw themselves. This mixes cosmetic effects into the game rules' state. Headless rules steps still create and walk them, and the runner's death and its Death event only happen as a side effect of scattering particles. Rules stepping should leave only a record that a burst is wanted. The visuals should produce the particles when they run, with the same order, timing and look as today, and the runner's death should not depend on drawing.

Right now `BurstEnemy`, `BurstPlayer` and `BurstItem` call `AppendParticle`, which builds a `BoardObject` with `behaviour = Particle` and appends it to `objectList`. The `Particle` behaviour skips its first run, returns true at a step start so it is dropped, and otherwise calls `DrawParticle`, which is gated on `boardDrawing`. `BurstPlayer` also sets `playerDead` and emits `GameEvent::Death`. So a stage stepped without drawing still fills the object list with particles, and the death bookkeeping lives in the effect code. In the step rules, the off-edge case calls `BurstPlayer` directly and plays the died sound itself.

The rest of the split is already under way. The cells go into `stageReport.viewCells` instead of being drawn, `PlayerStep` takes an input record, the draw calls lose their `boardDrawing` checks, and objects get a `DrawObject` in the draw code. Particles are the last piece of drawing inside the rules. I want the rules to call `RequestBurst(kind, x, y)`, which pushes a `BurstRequest` onto `stageReport.bursts`. The visuals then call `MakeBurst` for each request, and that scatters `ParticleRecord`s into `stageVisuals.particles`. I could instead keep particles as objects and just skip drawing them when headless, but then they would still sit in `objectList`, and anything that walks it would still see them.

Keeping the picture identical is the hard part. A particle used to sit at a particular place in the object list, so objects appended after it drew after it. A burst made after the object walk had passed was also not run that frame. I record `stageReport.appends` and `stageReport.walkDone` when the request is made. When the burst is made, each particle gets `objectsAfter`, the number of appends since the request, and `started`, set if the walk would still have reached it. The draw side still needs to honour both of these. `MakeBurst` resets the scattering state afterwards so stray calls get defaults.

`KillPlayer` now owns the death. It keeps the `playerDead` guard, requests the player burst, sets `playerDead`, emits Death and plays the sound. The off-edge case in `PlayerStep` can then just call `KillPlayer`, and `BurstPlayer` becomes a pure effect reading `stageState`. It still takes the runner's position and clamps it into the picture when the burst is made, not from the request. That works only if the position does not change in between, which needs a look. The particles' `GetRandom` calls also move from the rules into the visuals. If the rules draw on the same random stream, the sequence shifts, and I need to check that. `CompanionFall` and the other callers of the burst functions should switch to `RequestBurst`.

A test should step a stage headless through a runner death. It should see exactly one player burst request, one Death event and `playerDead` set, and no particles in the object list. Then it should make the bursts and compare the particle count, `objectsAfter` and `started` against the old object-list ordering. That includes a burst requested after the walk is done.